Many ESP32 boards restart when their serial port opens. The boot text then arrives where the first answer is expected, and a request sent during the restart is lost. Both the command-line tool and the window should wait until the line has gone quiet before they send their first request, and a receiver that never stops printing should not hold them up for ever. Traces have a related gap. Recording only works through a DeviceSession, so bytes that pass over the port outside a session, such as this opening noise, go unrecorded. A trace also does not say which program wrote it, with what command, or on which port and settings.

Today TraceWriter::follow takes a DeviceSession and connects to its dataWritten and dataRead signals. That means only bytes moved by a session reach the trace. Anything read or written on the port by other code, such as the settle after opening, is invisible. The trace header is the version line plus free comments. Nothing records which program, version, arguments or port produced the file, and each front end would otherwise build those comments its own way.

I want the writer to follow the port rather than a session. I'll store the follower as a dynamic property on the QIODevice. Then ReceiverLine::write and ReceiverLine::readAll need only the port to find the writer and record the exchange. Whoever moves bytes through those helpers gets traced, whether that is a session or a settler. An alternative would be to keep signal connections and add more emitters, but every caller would have to be wired up, and the settler has no session to emit from. With the property approach, follow(nullptr) clears the property only if this writer is still the follower, so a newer writer that took the port over is left alone. The destructor calls follow(nullptr), so a destroyed writer never leaves a dangling follower. followerOf uses qobject_cast on the stored QObject. readAll records nothing for an empty read, so polling doesn't fill the trace with empty records.

For the header, writeProgramComments writes a line with program name, version and an ISO timestamp in milliseconds, then a "command:" line made by joining the program and arguments with spaces. startPort restarts the clock and writes a line with the port name, its system location, the baud rate and "8N1, no flow control". systemLocation moves out of deviceGone so the comment and the existence check agree: a path stays as it is, otherwise it goes under /dev, or under \\.\ on Windows.

The settler reads and drops everything on the line, recording it under Exchange::Opening by default. It declares the line settled after OpeningQuietMs (100) of silence when no boot text appears. Once boot text is seen it waits BootQuietMs (500) instead. Whatever happens, it gives up at SettleLimitMs (10000). Boot markers such as "rst:", "ets " and "boot:" can be split across arrivals, so the watcher keeps a tail of the previous arrival. cancel() and closing the port both stop it without emitting settled().

The tests need a real QSerialPort on a pty whose far end the test plays. For the settler they should cover: no bytes; noise; boot text all at once; a marker cut in two or at its space; a marker fed one byte at a time; and near-misses like "rst-boot;ets." that must not count. With boot text, settled must still be absent after twice the opening quiet. Exactly one settled is expected, with nothing left unread. Every record in the trace should be an OPEN read, one per piece. Bytes arriving after settling must stay for the caller. Cancel and close must never settle, and a chattering line must settle only near the limit. For tracing, follow on a session rig should record MEMORY both ways and stop after follow(nullptr), and the session must keep working once the writer is gone. A direct write then read should match formatRecord output with times masked. The latest follower should win, and the earlier writer should keep its three lines. The header comments should be checked line by line for all three sample commands and ports.

Other things still to change: the front ends need the settler wired in before the first request, and the window's trace probably starts from the environment variable, calling startPort and follow when it opens a port. DeviceSession still needs a look, so that it writes and reads through the ReceiverLine helpers and not directly.